The check that an in-memory image is usable (not empty, pixel count equal to width times height) is written out in several places, and stretching and wallpaper writing each handle memory images their own way. I want one shared check, stretching that reads its source without copying it, and the dead whole-image wallpaper writer gone.

`ApplyWallpaper` checks the image, then hands all of its pixels to `BitmapFileWriter` as one `Band`. It needs a `const_cast` on `image.pixels` to do that, and only calls `ApplyDesktopValues` after `Put` and `Commit` succeed. It probably has no callers left now that `SetWallPaper` does the work, but I still need to search the project before I delete it and its header comment. `DrawStretched` repeats the same consistency test and defines a local `Borrowed` reader class. `ReaderOver` holds a third copy of the test.

I'll move the test into one `Consistent` helper. `ImageReader` will either own its image or borrow a caller's image: it keeps an owned member plus a reference, with `owned_` declared before `image_` so the reference binds to it correctly. A borrowing factory next to `ReaderOver` returns null for an inconsistent image, and `DrawStretched` returns early on null or an empty target. The borrowed image has to outlive the reader. That holds in `DrawStretched`, because the reader goes away when the function returns. Tests should check that an empty or inconsistent source leaves the target untouched, that the borrowing factory returns null in those cases, and that rows read through it match the source. Any `ApplyWallpaper` tests need to be removed or moved to `SetWallPaper`.